The test service's command interface can create, modify and delete test jobs, but a test cannot read back what happened to a job. A test needs a way to see which control operations reached a job and which attention options were executed, and by which user, so it can check what the SOAP server actually did.

Execute dispatches on the command name. It already handles finding a job and "delete-job", both answering Ok or Failed("no such job"). TestJobData records controlCalls, and ExecuteAttentionOptionSelf is about to start recording each option and user into executedOptions. Neither is reachable from the command side yet. I am adding a "job-state" command. Job data is only touched on the event thread, so I read it inside database.RunOnEventThread. The lambda looks up the job by id and dynamic_casts it to TestJob. It then copies controlCalls and the option/user pairs into the answer, converting the uni16strings with KelSys::ToUTF8.

The command has two ways to fail, and they need different messages. If RunOnEventThread reports that it did not run, I answer "the event thread did not answer". If the lookup or cast gives a null job, the lambda returns early, which leaves controlCalls unset in the answer, so its absence means "no such job". A test should check that control calls come back in order and that options pair with the right user. It should also check that an unknown id fails.